On the Effects page, the running demonstration of the selected effect stops in several cases and does not come back. A preview stops it because the preview covers the screen, but when the preview ends the demonstration stays stopped. Make SCR leaves it stopped too, even when it only reports a problem such as a missing encoder. Clicking the row that is already selected does not start it again either; you have to pick another effect. The demonstration should resume after a preview ends and after Make, but only while the Effects page is showing. If you left the page, it should start again when you come back. Clicking the selected row should start a stopped demonstration. Saving should not disturb the demonstration or the selection.

The Effects page plays a demonstration of whichever effect row is selected. The existing test PreviewMakeAndANewProjectStopTheDemonstration pins down that preview, Make and a new project stop it. Stopping is right for a preview, which takes over the screen. What is missing is the way back. As far as I can tell, the page only starts a demonstration when the selection changes. So a stopped demonstration stays stopped until the user picks a different row. The test ABesideClickNeverStartsAStoppedDemonstration already covers a click beside the rows: it must not start anything, and the selection must stay on row 3.

The first fix is in the click handling. An NM_CLICK whose iItem is the selected row should start a stopped demonstration of that row. An iItem of -1 must still do nothing. A click on another row must still switch effects. In the test I want a ClickRow helper next to ClickBesideTheRows that sends the same NMITEMACTIVATE with a real row index. I need to watch the off-by-one between row and effect: row 5 demonstrates effect 6, and row 7 demonstrates effect 8. Both should be asserted so the mapping cannot drift.

The second fix is resuming after the frame's own commands. The preview reports its end to the frame with kPreviewEndedMessage. The frame probably needs to tell the effect view to resume there, and likewise once Make SCR returns, whether it built a file or reported an error. I would rather have the frame ask the page to resume than have the page remember a stop reason on its own. Only the frame knows whether the Effects page is current. The important edge case is the user leaving for the General page: that stops the demonstration, and a preview ended behind another page must not start it. The test asserts exactly that. It selects row 9, clicks the General button, runs a preview and ends it, then expects no playing. It switches back to Effects and expects playing with effect 10. Showing the page again is the existing path that resumes. The resume should reuse whatever row is selected, not reset it.

For Make in the test, I stub start_preview so no real preview runs. I add a picture whose file is gone, give the project a name and output folder, and call general_view()->LoadFromProject() so the General page's fields hold those values when Make validates them. Without an encoder, Make reports that and returns. The demonstration must be playing afterwards. That needs the general_view.h include.

Saving is the third case. The pictures page is learning to drop rows of gone files on save while keeping its selection and preview. On the Effects page, saving should leave everything as it was: still playing, and the list selection still on row 9. The test pushes show.psm into the fake save dialog and asserts that the file exists, so I know the save really happened before checking that nothing changed. I assert the highlighted row through SelectedEffectRow so that a reload of the list would be caught.

What the tests should pin down, then: a click on the selected row restarts it, and a click on another row still switches. A preview end resumes with the same effect. Make resumes even on failure. An ended preview does not resume a page that is not showing, and the page resumes on return. Save changes neither the playing state nor the selection.